The OMM readers hand a sink only the epoch, catalogue number and name of each record, and skip every other value. Converting an element set needs all of a record's values as given. A sink should be able to ask for the full key table, while epoch-only callers keep today's lean reading.

Today OmmRecord carries the place, the catalogue number, the name and the epoch entry, and nothing else. The readers are built to read only the three keys Orbenta uses for epochs: XML's ElementNamed matches through OmmKeyNamed, and JSON and the value store are sized for those same keys. A sink that converts element sets cannot get the mean elements, the header or the version attribute. I let the sink say which keys it wants through a virtual KeyScope on OmmSink. It defaults to kEpoch, so existing sinks behave as before. The Checker forwards the scope to the field readers and passes a pointer to the OmmFields it already holds as `fields` in OnRecord. I choose this over copying every value into named OmmRecord members, because a pointer costs nothing when the scope is epoch-only.

A catch is that `fields` points at the reader's store, so it is probably valid only during OnRecord. The comment should say it holds every key of the table when the scope is kAll. A test through the recording sink should pin down two things: with kAll, keys like MEAN_MOTION arrive in `fields`; with kEpoch, the lines stay unchanged.